The logbook view sometimes fails to show rows. This happens when it starts following the end of the log with several rows arriving at once, for example the end block after a short recording, and its last row is cut by the lower edge. The first of the new rows can stay blank, so the screen no longer matches what appending the same rows one at a time shows. Every appended row must show, whatever the timing of paints.

Scrolling in LogbookView is deferred. scrollContentsBy accumulates pendingRows_, and moveRowsNow later calls viewport()->scroll to shift the pixels. If a paintEvent comes first, it drops the pending move and repaints everything. Meanwhile updateRows marks the appended rows for repaint using the current scroll bar value, so the rows are placed where they will sit after the move. Qt also carries regions waiting for a paint along with the scrolled pixels. A row marked before the move is therefore shifted by the move and lands in the wrong place. When the view begins following with a partly cut last row, that is probably how the first new row gets lost.

My fix is for updateRows, while a move is pending, to only record the range in two new members, unpaintedFrom_ and unpaintedTo_, widening it across calls. moveRowsNow then replays the range after scrolling and resets it with std::exchange. When paintEvent discards a pending move, it repaints the whole viewport, so it only needs to clear the range. I prefer this to repainting the whole viewport on every append, which would break the existing test that counts paint events and checks that only what changed is repainted. I also need the <utility> include, and to watch that the empty-range check does not merge with a stale zero start.

The new test compares a view given five rows in one burst against one given them with event processing between each. It covers several heights, so the last row is cut differently, and starts one or two rows short of full. Since the move and the paint now land on separate turns of the event loop, the repaint-count test needs a second processEvents per append.